The solver's public header still declares two functions that only the tests use: one that gives back the schedule storage and one that fully checks the matrix against the closed-form schedule. The program never calls either. The public interface should list only what the program relies on. The tests must keep access to both functions, unchanged.

Today the header declares release_schedule and schedule_is_circle next to reserve_schedule and solve_for. Their own comments admit the problem. The program keeps its storage for the whole run and trusts what solve_for reports, so these two exist only so tests can start each case from nothing and have an independent witness. I want them out of the public header and into a separate testing header, probably solver_testing.h. The implementation file and the test file include that header, so the definitions stay where they are and keep their meaning. I prefer this to deleting them, because the tests still need both. The comment on solve_for_by_rotation also names a `table` that the implementation is dropping in favour of a line-up inside one state struct, so I reword it to "line-up".

Every test that calls either function has to include the testing header, and other test files still need a look. The tests should still pin down two things. After a release, the next reserve starts from zero cells. And schedule_is_circle holds exactly for even n with 2 <= n <= kCapacity after that solve, and for nothing else.